The main window today shows only a bare dashboard: a tab sidebar plus a placeholder detail area with no data behind it. The app needs to launch with real persisted data, calendar access, notifications and a focus timer wired in. Then the dashboard can show live screens and badge counts, and user data gets saved when the app quits.

Right now main() sets up theming and builds a QMainWindow whose central widget is a MainDashboardView constructed with only a parent. That view has no access to any services, so it can only show a label per tab. The dashboard constructor is changing to take a ScreenEnvironment and a floating-widget toggle callback, so main has to own and construct the services it points to. I create a NotificationService and a CalendarService backed by a DesktopEventStore, then a DataStore with no explicit path (std::nullopt) that receives both. I seed FocusTimerManager from the store's settings: focus, short break and long break durations, plus sessions before a long break.

All of these are stack objects in main. That way they outlive the window and are torn down in reverse order. I connect aboutToQuit to DataStore::save rather than relying on destructors, so the save runs while the event loop and app are still alive. I pass an empty callback for the floating widget for now. A quick manual check should confirm the dashboard opens with real counts and that edits survive a restart.